Setting a quote's price version with a date text that isn't a month/day/year date quietly succeeds today. It stores the new version and clears the effective date. The call should fail with a clear error naming the effective date, and leave the header unchanged.

Right now pSetQuotePriceVers puts Headers into edit, sets PriceVers, then sets EffectiveDate from fDateFromText and posts. When the text doesn't parse, fDateFromText gives a null value, so the header is posted with the new version and no date. That kind of corruption is easy to miss. I don't want to throw from inside the edit block, because that would leave the dataset in edit with PriceVers already changed, and I'd need cancel logic. Instead I'll parse the date first. A blank or whitespace-only text still means "no date" and stores null. Any other text that fails to parse raises db::ValueError with the field name "EffectiveDate". That needs the db error and text strings headers.

The existing test expects a null date after "not a date". It should instead expect the throw and check that the price version is still "AC", which proves nothing was written. Blank input storing null could be worth pinning down too.